In the monthly calendar report, day cells get crowded when a cell is narrow or a day has a lot to say. The civil date and the Hebrew day can run into each other on the top line. Time labels get cut off against their times. The Sabbath portion name is squeezed into a thin band under the events. Weekday names can spill out of their boxes. Each text should stay inside its own part of the cell without overlapping its neighbours. It should first shrink to a smaller but still readable font, and be cut with an ellipsis only as a last resort.

Today every text in a day cell is drawn in a fixed font into a fixed rectangle. The top line draws the civil "Mon. N" and the Hebrew day into the same whole content rectangle, one aligned each way. In a narrow cell the two simply overlap. The times strip is a fixed `timesHeight` slice at the very bottom of the cell. `DrawTimesPair` carves out the time column using `timeWidth`, which `Measure` computes once in the text font. The labels then butt right up against the times and get elided. On Saturdays the events end `eventsGap` early, and the portion name is drawn into a band just that tall, so a long name has nowhere to go. The weekday row uses a plain single-line draw in each header box.

The common cause is that nothing adapts the font to the room. I want one rule for all of these texts: start from the font we would use today and step down to a floor, which I set at 6 points in `Measure`. Only when even the floor does not fit do we elide. The fitting helpers live in a shared text-fitting header. I use `LargestFittingFont` where I have my own fit test, `FitText`/`DrawFitted` when I need the fitted height before drawing, and `DrawFittedText` for the simple cases: events and weekday names. A precomputed `timeWidth` no longer makes sense, because the time column has to be measured in whatever font the strip ends up using. So I drop it in favour of a `TimeWidth` measured in the current font.

For the top line the fit test is the Hebrew day's width plus a pad plus the civil text's width against the content width. Once a font is chosen, the Hebrew day keeps its side: the right for Hebrew names, the left otherwise. The civil text gets only what is left, with ElideLines as a backstop. `DrawTopLine` returns the line's bottom so the events can start below it rather than at a guessed gap.

For the times I first build the pairs, one or two depending on `plan.lines`, keeping the three-entry split and the half-width shift. Then I pick a single font for the whole strip, so that rows in the two columns stay level. That font is the largest in which every label fits beside its time, with a pad between label and time. `LabelRect` has to be shared between the fit test and the drawing so both agree on the room. The strip itself becomes at least three text-font rows tall plus a small bottom gap, and it ends that gap above the cell edge.

The Saturday portion is now laid out before the events and sits right above the strip. It is fitted into the full content width and given the events' room, but never less than one portion-font line. The events take what remains, clamped so their rectangle never inverts. Edge cases I have to watch: an empty portion name draws nothing and leaves the events their space; a plan of three lines or fewer keeps the full-name single pair; a second pair appears only when entries remain past the split; and an eventsRect that is already empty stays empty rather than going negative. The calendar cell widget probably wants the same shrink rule, which is why the fitting logic belongs in a shared place rather than in this file.

Tests should pin down the outcome rather than particular fonts. Every recorded text in a cell lies inside that cell, and the top line, events, portion and times do not overlap one another. Label columns are still drawn with NoMnemonic and ElideLines. No font drops below the floor. The fitting helpers themselves need cases for fitting as is, wrapping, shrinking, and cutting at the floor.